The QUAREL EQ editor has no place to browse presets, no quick-start guide and no About screen. The PRESETS key in the top bar does nothing, the presets-changed hook is empty, and the help menu offers no way to reach the user manual or the version and credits. First-time users get no orientation. Separately, the editor is hard-wired to the process-wide update checker, so tests cannot drive its update state. The editor should show these screens over the faceplate, one at a time, and it should accept an update checker that tests can supply.

Right now QuarelEditor takes only the processor. It reads update state from vesk::online::UpdateChecker::instance() directly, both in refreshTopBar and in badgeClicked. The presets menu rows in the other file do the same. presetsChanged has an empty body. wireTopBar hooks up copy, badge and menu but not the PRESETS key, and the panel's logo has no click action. So the preset browser, quick start and About card have nowhere to live. Update behaviour also cannot be tested in isolation, because every path reaches the singleton.

For the checker, I pass it into the constructor and default the header parameter to UpdateChecker::instance(), so the processor's createEditor path stays unchanged. The checker is handed to the EditorLink member, `link (checker)`. Every consumer then asks link.getChecker() rather than holding a second reference, so the link and the badge cannot disagree about which checker is in use. I considered storing a separate checker reference on the editor, but that duplicates state the link already owns. EditorLink only needs a getChecker accessor. GuiRig gets an openEditor overload that builds the editor with a test checker.

For the screens, I want one overlay at a time, driven from the editor and owned by a GlassOverlay. The new members are the overlay plus raw pointers to whichever content is open. The wiring is:
- The PRESETS key toggles the browser with `showPresetBrowser (browser == nullptr)`.
- The logo opens quick start.
- The constructor posts a first quick start.
- The help menu gains an About entry and a User manual entry.
- presetsChanged becomes refreshBrowser, with a header inline that keeps the old name forwarding to it, so existing callers keep working.

Lifetime needs care. The destructor must close the overlay right after stopping the timer and before the rest of teardown, because the content may reference the editor. The about card drops any pending update reply when it closes. Content must never delete itself inside its own click handler; that is what the posted closeLater helper is for.

Two other consumers need to follow changes. When link.onRefresh fires, an open about card should re-read its lines as well as refresh the top bar. When a preset loads elsewhere, the platform's change broadcaster fires, and an open browser should repaint so its current-preset mark moves. I limit that repaint to source == &platform.changes.

Tests should pin down several behaviours. An editor built with a private checker shows that checker's badge. Opening the browser after a reference drop leaves a non-null getBrowser(); the screenshot test covers this. The PRESETS key toggles the browser shut. Only one overlay exists at a time. Closing the editor with an overlay open, or with a posted close pending, does not touch a dead editor.